Refreshing device names after a rescan is not atomic. Today every stored changer and drive name is cleared first, and the present devices' names are then written back one row at a time. A load or unload running in between can find a drive or library with no name and fail, even though the device is still attached. The refresh should clear and restore names as one all-or-nothing step, so nobody ever sees them half cleared. Load and unload also need to learn from the inventory where a cartridge sits and which drive holds it.

Right now `update_device_name` calls `impl_->reset()` to forget every stored name, then loops over the drives and changers. For each one it looks up the row by serial number and calls `set_drive_name` or `set_changer_name`. Each of these is a separate statement with no transaction around the batch. Between the reset and the last set, the inventory shows NULL names for devices that are present. Load and unload treat a NULL name as "the device is gone", so a rescan racing a move gives a spurious failure. If the process stops partway, the names stay wrong until the next rescan.

I want the clearing and the re-setting to happen in one write transaction on one connection. Wrapping the existing `impl_` calls is probably not enough, because those go through their own statement paths, and I cannot be sure they would share a transaction. `Controller_Sql` already issues direct statements on `connection_` for exactly this kind of inventory work, and its header describes that role. So I'll give it a method that takes the changers' and drives' serial and names. It opens a `database::Transaction`, and sets `sg_name` on every changer row and `sg_name`/`dev_name` on every drive row to a `Binding_Value()` (probably NULL). It then finds each device's row id by serial number and updates that row, and commits at the end. Any failing statement returns early, and leaving before the commit rolls everything back. Nothing changes in that case, and the caller logs one error.

A few edge cases matter here. A serial number with no stored row gets id 0 and is skipped, so that device simply stays unnamed. If several rows share a serial number, the first returned row wins, as it did when the lookup went through `get_drive`. The resolved id is written back into each entry. The caller must then map entries back to its `Changer_var`/`Drive_var` objects in the same order. It skips null handles both when building the vectors and when reading ids back, so the indices line up. An id of 0 leaves the object's id alone, and so does a missing row; that matches the old `id != -1` guard.

Load and unload need a few reads as well. `find_cartridge` looks up the slot row carrying a media tag in a given changer. Its number is the home slot, which keeps the tag while the cartridge is in a drive. It then looks for a drive row of that changer recording that slot. It returns false when no slot row has the tag or the slot number is not an integer. When no drive records the slot, it returns an empty drive serial. `changer_serial` maps a stored `sg_name` to its changer's serial number, and only overwrites the output when a row is found. `changers` appends id and serial pairs and skips rows of the wrong shape. These are probably what the per-library scheduler that replaces `status_lock_` keys on, and the callers in the load/unload path and in `Tape_Controller::update` still need adjusting to match.

The header needs `<string>` and `<utility>`, plus the `Device_Name` struct and comments saying the new methods append, return 0 ids, and are all or nothing. The `ACE_Guard` includes go away where the RW lock is no longer used.

Tests should pin down several things. After a successful store, only the given serials carry names, and stale rows are NULL. The returned ids match the stored rows, and an unknown serial yields 0. A forced failure midway leaves the previous names untouched. `find_cartridge` returns the home slot with an empty drive serial, returns the holding drive's serial when a drive records the slot, and returns false for an unknown tag. `changer_serial` returns false for an unknown `sg_name` and leaves the output unchanged.